Drawing images scaled or at their own size onto the destination is slower than it should be whenever the source has any transparency. Only fully opaque groups of pixels take the fast path. Translucent or partly transparent groups, such as card edges and shadows, drop back to compositing one pixel at a time. Nearest-neighbour drawing never batches pixels at all. An image drawn at its own size on whole pixels still goes through the general filtering path. I want these cases to be faster, with output that stays bit-for-bit identical to today's.

Today `blendScaled` has two loops. In the nearest-neighbour branch, every column tap calls `put(d++, r[t.lo])`, so each pixel is composited on its own. In the filtered branch, a row pair is first blended into the `mixed` scratch row by `mixRows`. Groups of four columns are then mixed with SSE2 and packed. If all four results have alpha 0xff, they are stored directly. Otherwise they are spilled to a small aligned array and fed through `put` one by one. Any image with translucent areas therefore spends most of its time in scalar code. An unscaled card on whole pixels also pays for the scratch-row pass and the per-column tap lookups, even though its columns map one to one.

The common need is a four-pixel source-over for premultiplied pixels, so I plan a single SSE2 helper, `put4`, that every path can share. It stores straight through when all four source alphas are 0xff. It returns early when all four source pixels are fully zero. Otherwise it computes s + d·(255 − alpha) per channel. The weight is spread into 16-bit lanes, the destination bytes are widened, and the product t is divided by 255 using the (t + (t >> 8) + 0x80) >> 8 rounding form, then packed and added bytewise. This only pays off if it agrees exactly with the one-pixel `put`. I still need to read `put` and confirm it uses the same rounding and the same early-outs. If it does not, mixed scalar and vector tails would leave seams. The bytewise add cannot overflow for valid premultiplied input, since each channel is at most its alpha. A malformed source, with a channel above its alpha, could wrap, so I should check how `put` behaves there too.

For the filtered path, `put4` replaces the opaque check and the spill-to-array fallback, and the now unused `opaque` constant goes away. For nearest-neighbour, I gather four source pixels with `_mm_setr_epi32` from the taps and call `put4`. A scalar tail handles counts that are not a multiple of four. The gather is scalar loads, but the blend itself becomes vectorised, and that is where the cost is.

The unscaled case gets its own test, computed once per call. If every tap has `w == 0` and the `lo` values run consecutively from `xs[0].lo`, the row is a straight copy of columns. I could instead keep `mixRows` plus the tap loop, but that writes a scratch row and then reads it back. Mixing r0 and r1 with `mix4` and blending into the destination in one pass avoids that. The vertical weight is taken as zero when `ty.hi == ty.lo`, matching the existing guard before `mixRows`. With weight zero, the top row is used as is, so that case costs no multiply. The destination pointer now has to be computed before this early branch, so I move it up. The loop then `continue`s past the general code.

Edge cases to watch are these. Rows shorter than four pixels go entirely through the scalar tail. Widths not divisible by four leave a tail. An all-transparent source group must leave the destination untouched. Partly opaque groups must still blend correctly. Non-SSE2 builds must keep working on the scalar loops alone, which is why each vector loop sits under `__SSE2__` and shares its `k` counter with the tail. `mix4` in the straight path must also be available under the same guard, and I expect it is.

Tests should compare `put4` against four calls to `put` on random premultiplied pixels and destinations, including the all-opaque, all-zero and mixed groups, and require exact equality. At the `blendScaled` level, the straight path should produce the same image as the general path. I would check this by drawing a translucent image at its own size, with both integer and fractional vertical offsets, and with widths such as 1, 3, 4, 5 and 17. A nearest-neighbour draw of a translucent image should likewise match a scalar reference.